When text is encoded into a legacy code page such as 932 or 950, any character the code page cannot represent comes out as an odd two-byte substitute. The system's own conversion gives a single '?'. Our output should match that, so encoded strings stay predictable and compare equal to what other tools produce.

Right now encode opens an ICU converter for the code page and calls ucnv_fromUChars into a buffer of text.size() * 4 + 4 bytes. If conversion fails, it falls back to toLatin1. ICU handles unmappable characters with the converter's default substitution sequence. The code comment I am adding describes that sequence as a two-byte character, not the single '?' the system conversion gives. So "a한b" encoded to 932 does not come out as "a?b". The fix is to call ucnv_setSubstChars with "?" and length 1 on the converter before converting. That keeps ICU's callback machinery intact instead of installing a custom error callback.

ucnv_setSubstChars can itself set err. I reset err to U_ZERO_ERROR afterwards so the conversion status is judged only by the conversion itself. A substitution failure then just leaves the default in place. The buffer size is unaffected, because one '?' is never longer than a real mapping.

Tests should show that Hangul in 932 gives "a?b" and that Thai U+0E01 in 950 gives a single "?". That confirms one byte per missing character and that the surrounding ASCII is kept.